Disk saves made by Mesen for an FDS game cannot be brought into this runner, and the runner cannot hand its disk state back in the same form. Mesen keeps a disk save as an IPS patch against the flat image, so people moving between the two emulators lose their progress. Starting with --fds-import-ips FILE should load that save's sides into the drive before the game boots. Both --fds-import-ips and --fds-export-ips should refuse clearly when the image cannot take part: a .qd image, an image that is not a whole number of sides, or a save path that is the disk image itself.

Right now `cyc_driver_fds_startup` loads the image, sets `run.disk = true` and goes straight on to fill in the header: 8 KiB of PRG ROM and 32 KiB of PRG RAM. Nothing at that point looks at a save file. The drive starts with whatever tracks were built from the image. The new IPS helpers give me `cyc_media_apply_ips`, which can run with a null dest to check the patch and report the result length. So the pieces are there, and startup just doesn't use them.

I'll put two steps right after `run.disk` is set and before the header is written. The first is a shape check for both options. The IPS exchange needs whole 65,500-byte sides, so I probe the image with `cyc_media_probe_disk_image`, passing 3 when `qd_sides` is set and 0 otherwise. I reject `layout.format == 3` because Mesen 0.9.9 has no .qd saves, and I reject a nonzero `size_mismatch` with the byte count in the message. I also refuse either path when `cyc_media_paths_differ` says it names the ROM path, since saves must never write the image. All of these return exit code 2, like the existing BIOS failure.

The import step reads the patch and frees it through a `unique_ptr` with `std::free`. It applies the patch twice: once to size the output buffer, and once into a vector. I allocate at least one byte so `data()` is never null. Then it probes the patched flat image the same way. I considered patching the live tracks directly, but the drive holds gap- and CRC-laden tracks, not the flat file Mesen patched. So I rebuild each side with `cyc_media_build_side_track` and pass the same strictness the run uses: `profile != 0` for strict and `crc_mode == 1` for Mesen CRCs. That way an imported side looks exactly like a freshly loaded one. The patched layout must report the same `side_count` as `cyc_fds_side_count()`. A save that changes the number of sides is not a save for this image.

Edge cases: a built length of zero or over `CYC_FDS_MAX_TRACK` fails the import rather than being truncated. The build is done as a sizing call and then a filling call, and the filled length has to match. I compare each rebuilt track against `cyc_fds_side_data` and only call `cyc_fds_set_side_data` when the length or bytes differ. The printed count is then the number of sides the save actually changed, with singular/plural wording. Any failure along the way, whether a bad patch, an unreadable probe, a side-count mismatch or a failed set, ends in a single message: the file is not a Mesen disk save for this image. A missing file gets its own "cannot read" message.

Export is not performed here. It probably belongs at shutdown, using `cyc_fds_flat_image` and `cyc_ips_encode`. That code and the option parsing for `fds_import_ips` and `fds_export_ips` still need a look to make sure they exist and agree with these checks. I also need the new includes for `<memory>`, `<vector>`, the IPS header and the media-save header.

Tests should pin down several things. Importing a patch that touches one side reports exactly one side, and the drive then holds that side's rebuilt track. A patch identical to the image reports zero sides. A patch that adds or removes a side, or garbage data, exits with code 2. A .qd image or an image with a partial side is refused for both options. Pointing either option at the ROM path is refused.